The `--client-timeout` option reads badly in two places. Its help line shows a generic FLOAT placeholder and range wording from the option library, not plain wording about seconds. A bad value such as -1 gets the library's own error text instead of a short message that names the allowed range. I want the help to read `--client-timeout SECONDS` and state the 0 to 86400 limit in words. An out-of-range value should fail on one line that says "-1 is not from 0 to 86400 seconds".

Right now `parseOptions` attaches `CLI::Range(0.0, 86400.0)` to `--client-timeout`. That validator supplies its own description and failure text, and the option keeps the default type name for a double, which probably prints as FLOAT. I can't reword either through `Range`. So I'll set `type_name("SECONDS")` and move the range into the option's description. I'll also replace the check with a custom `CLI::Validator`, following how `numericAddressCheck` already handles `--bind`. I'll give the validator an empty description so the help shows SECONDS and nothing after it, and I'll leave a comment saying why it is empty.

The new check parses with `std::from_chars` into a double. It rejects empty text, text the parser doesn't accept, and trailing characters. Each of those returns "'text' is not a number of seconds". For the range I'll write the test as `!(seconds >= 0 && seconds <= 86400)` rather than `<` and `>` comparisons, so a NaN, if `from_chars` ever yields one, still fails. The bounds are inclusive, so 0 (never close) and 86400 both pass. This needs the `<charconv>` header and floating-point `from_chars` support in the toolchain, which is worth confirming.

The user-mistake test should add `--client-timeout -1` and expect that exact message on one line, with nothing listening. It should also run `--help`, expect "--client-timeout SECONDS", and expect no FLOAT anywhere in the output.